The initdb subcommand is defined twice, once in the daemon's main and once in the test helper that builds a test command tree. Its usage string, argument count and --output/-o flag are duplicated, so the two can drift apart. That would let the tests check a different command from the one users run. There should be a single definition of the command.

Right now main builds "initdb [options] TREEISH" with SetFlagFreeUsage, SetExactArgs(1), a string flag "output"/'o' described as "output database file", and an action that calls runInitDB. BuildTestTree in the testing header repeats the same chain by hand, with SetExactArgs and SetFlagFreeUsage called in the other order, and its own action that records the args, sets ran and returns the status. Nothing ties the two together, so a change to the flag or usage in main would not reach the tests.

I'll move the shape of the command into a shared helper in a new command_line header under cmd. It takes the root Command, a pointer to the output string and the action callback. Only the action and the bound output string differ between callers. Passing the output pointer keeps flag binding where it is now: main owns output, and the test owns run.output. Both callers need to include the header. Tests should confirm that initdb still requires exactly one TREEISH, that -o and --output both fill the output, and that the usage text does not change.